The trailing comments on the constants near the top of the post-processing scenario code are not aligned with one another. Each line's comment starts at a different column, so the block reads unevenly. I want these constants laid out the way the project's formatter lays them out, so formatting checks pass and future diffs stay clean.

In the block of constants inside the anonymous namespace, kWarningScanCells, kWalkSpeedLimit and kWalkSpacing each have a trailing comment. Those comments sit one or a few spaces closer to the code than the comment on kFirstScannedSignal and kSignalSearchCells. The formatter aligns consecutive trailing comments to a common column. I am padding the three short lines so their comments line up with the longest neighbour in each run, instead of shortening names or moving the comments above the lines. That leaves the names, the values (20, 110, 8 and the rest) and the comment wording untouched.

Nothing about behaviour changes, so no test needs to pin anything new. The existing post-processing tests covering start-board groups, walk spacing and the signal search should simply still pass. Other files probably have the same formatter drift. Examples are wrapped throws, long parameter lists, test case tables and an extra blank line. They should be reformatted together so that one formatter run leaves the tree unchanged.